The comment on the assignment-dialog style calls these dialogs "frameless", but the style asks for a thin border, which misleads anyone changing it. The helper that builds these dialog templates has no description of which dialogs use it. Its return statement is also oddly aligned. The comments should say accurately what the style does, without changing behaviour.

Today kAssignStyle combines WS_POPUP, WS_BORDER, WS_CLIPCHILDREN, DS_SETFONT, DS_SETFOREGROUND and DS_CONTROL, yet its comment calls the dialog frameless. The comment does not explain that WS_BORDER is requested, or that the dialogs still look borderless here. It also leaves out that no centring flag is set, and that the dialogs are still placed over their owner. I could drop WS_BORDER so the style matches the old wording. But that changes what the window manager is asked for, and I don't want a behaviour change. So I'll keep the flags exactly as they are and rewrite the comment: a popup requesting a thin border, borderless on this desktop anyway, not centring itself but coming up over its owner, with a Chinese-charset font.

Assign gets a one-line comment naming the ids it serves: 701 to 704 and 708 to 710, matching the rows that call it. Its return statement is rewrapped to normal alignment. The same style expression and several long row definitions elsewhere are probably rewrapped together with it for consistent line width. Nothing here alters a value. A useful test would pin kAssignStyle's exact flag set, so that a future edit cannot silently make the new comment false.